Several parts of the editor are dead ends in the GUI today. Asking to pick a chord or a drum pattern does nothing, because the host answers "no choice" every time. The property grid cannot open the instrument or channel pickers. During playback the score does not follow the playing position. The help buttons in the chord and drum dialogs should open the right section of the user guide. Wire all of this up so users can choose chords, drum rhythms, instruments and channels while playback keeps running, and so they can watch playback move across the score.

Right now GuiUiHost::chooseChord and chooseDrumPattern just return nullopt, so any edit that needs a chord or rhythm choice quietly stops. MainWindow only creates Select_Diao, NewGequ and music_info_form. It has no chord, drum, instrument or channel dialog, and the grid has nothing to edit instrument or channel values with. For playback, playCommand only calls live_->PlaySong(), and stopping a song for a new one just calls MPaintAll(). There is no moving view of the play column.

I'll add members for HeshengSelect, Select_DaJi_jiezou, select_yueqi_form and tongdaoSelect to the window. The chord and instrument dialogs sound through out_, so they need more care. I keep them in unique_ptrs declared after live_, but the destructor resets live_ first, so they are destroyed after it. They also get an isPlaying lambda. The drum dialog gets a help callback, and so does the chord dialog. Both go through a new openGuide(anchor), which sets a fragment on the guide URL. Both choose* calls run inside live_->releasedDuring, so the song lock is let go while the modal dialog waits and playback keeps going. PropertyGridEditors gets a Hooks struct. Its changeSong runs the edit inside changeSong() with an EditContext built from song_, playback_ and *ui_, which avoids handing it the whole window.

For the playing view, I'll add a PlaybackView owned by the window and fed through hooks: the off-screen picture, a new viewPort() taken from the old MPaintAll size logic, and the play column read under live_->withSong. Every stop and pause path has to call EndPlayView, including stopPlaybackForNewSong. Play ends any old view, repaints, then begins. The destructor resets live_ before playView_, because the tick posts to the view. Tests should check that Cancel still gives nullopt. They should check that a confirmed choice returns the dialog's hexian/JieZou. They should also check that every stop path ends the view.